Several small functions in the qv::ui namespace, the UI dispatch layer, are written with their whole body on one line, unlike the multi-line style used elsewhere in the file. Reformat them to the consistent multi-line layout so the file reads uniformly and future diffs stay clean. Behavior must not change.

In this file, Current, ProgramEnded, ResetProgramEnded and SetBusy are one-line definitions, while neighbors like Install, ShowMessage and EndProgram put their bodies on separate lines. The mix probably comes from a formatter setting that allows short functions on a single line. I'm going to expand each one so the braces and the body sit on their own lines. The logic stays exactly the same. Current still dereferences Slot(), ProgramEnded returns g_ended, ResetProgramEnded sets it to false, and SetBusy forwards to Current().SetBusy.

I could instead change the formatter configuration and reformat the whole project. That would touch many unrelated files, so for now I'm limiting this to the functions in this file. It's still worth checking whether a project-wide style setting should be updated so the formatter doesn't collapse these again. This is purely a formatting change, so no new test is needed. The existing tests for ShowMessage, EndProgram and the ended flag should pass unchanged.